Two merge classes in the storage code, TTranslationFileMerge and TDictionaryMerge, each carry their own copy of the same line-replay loop in ForEach. That loop walks the base lines and swaps in replacement runs wherever a run's key covers a range of base lines. Because the copies are identical, a fix or tweak to one can easily miss the other. The logic should live in one place, and both classes should keep emitting exactly the lines they emit today.

Both ForEach bodies do the same thing now. They keep a `next` index into FBase. For each key and run in FRuns they ask BaseRange(key) for a [first, last) pair, emit the base lines from `next` up to `first`, emit the run's lines, then jump `next` to `last`. At the end they emit the rest of FBase. The only difference is the name of the loop variable, prefix in one and key in the other. I want one free template in the glsstorage namespace that takes the base vector, the runs container, a callable that maps a key to its range, and f. Each ForEach then becomes a one-line forwarding call with a lambda that captures `this` and calls BaseRange. Passing the range as a callable keeps the helper free of the two classes' private state. I prefer this over a shared base class or a mixin, because that would tie together two classes that merely share this loop.

The behaviour has to match exactly. Runs are visited in the container's iteration order and must not overlap in ways the loop would mishandle. `next = last` can also move `next` backward and re-emit lines when a range ends before `next`. Both of these carry over unchanged. The lambda takes `const String&`, so I should check that both FRuns maps are keyed by String. The existing merge tests should still pass, and a test that replaces a middle range, a range at the start, and one at the end would pin the output order.